Once Bob and Alice connect, the test only checks Bob's score panel. It never checks that Bob's status line names whose turn it is using the name Alice chose before opening the game. That message is what tells the waiting player who moves next, so the test should confirm it.

The connection test currently checks three things after Connect(bob, alice, "127.1"). Alice's first chat line says she connected to Bob. Her Panel0 status says it is her turn. Bob's Panel1 reads "Bob 0 - Alice 0". A zero score says little about whether Bob learned Alice's name correctly. The name only matters in how each side describes the other, and the clearest place for that is Bob's status telling him it is Alice's turn. Alice set her name before she opened the game, so the check shows the name was carried over at connection time and not picked up later.

I check Bob's window log for the first status entry containing "'s tour", not the live panel text. Later steps in the test, such as AliceWins, keep changing the status bar. The log entry keeps the exact message shown at connect, and taking value(0) pins that first turn message. I expect the full text to be "status: Status: Connecté à 127.0.0.1 sûr Port 0 - Alice's tour". The port reads 0 on Bob's side, so I compare the whole string and include that 0 rather than reusing Alice's PortText. A short comment records why "Alice" is the expected name.